The data location can now be a server URI instead of a local folder. The program still treats it as a directory, though. It joins the error log file name, the "www" last-company file and the Temp folder onto it as if it were a path on disk, so those local files land nowhere sensible. The program also cuts server locations with a '/' rather than the server's separator. Server locations should work end to end, and these plain files should stay on the local disk.

Right now every location-derived name is built by plain concatenation onto State().DataDirectory. That includes ErrorLogName, the Temp folder made at startup and by the worksheet code, and the "www" file read when preselecting a company. The command line also normalises --data by appending '/' when it is missing. For a server URI this is wrong twice over. Archive names need the server separator, kServerArchiveSeparator, between the location and the stem, not a slash. And ordinary files such as the .isx error log cannot be written "inside" a URI at all.

I want three small helpers in the archives unit. DataLocationPrefix normalises a location: it ends a server URI with the separator and a folder with '/', and it leaves an empty string alone. DataLocationName strips that trailing separator back off, for messages and for the connection check. FilesDirectory gives the program directory plus '/' when the data lives on a server, and the data directory otherwise. GlobalArchiveName can then keep concatenating unchanged. Callers also need updating: the CLI's DataDirectory, DataDirectoryFor's handling of the "rr" entry, startup's Temp folder, the worksheet temp folder, PreselectedCompany and setup's last-company file. Tests should check that DataLocationPrefix is idempotent for both forms, that DataLocationName round-trips, and that FilesDirectory falls back to the program directory for a server.